When a scheduled run meets file or folder names that hold control characters, such as a tab, a line break or an escape sequence, those bytes end up raw in the texts people read: the log rows, the transfer order's status, the Details of a launch and of a job. A name can then appear to write a line of its own or drive the terminal. The copies and the stored source folder must keep such names byte for byte, but every shown text should show them escaped. A "destination does not exist" error should also name the missing folder.

A scheduled run takes a job's source folder, stores it as the transfer order's FromURL, and later reads that URL back to know where to copy from. Along the way it writes per-file rows into LogStatus and a status text on the TransOrder, and the engine builds Details text for a launch and for a job. As far as I can tell, names go into all of these texts unchanged. So a file called "two\nSys -- OK + salary.xls" puts a real line break into a row, and what follows it looks like a separate, successful entry. An ESC byte goes into the Details that the dialog shows.

The fix belongs where text is produced for people, not where names are stored. FromURL has to stay raw, because the run reads it back; if I escaped it at storage, the next run would look for a folder called "in\\tbox" that does not exist. The copies themselves obviously have to keep the exact bytes. So I escape at the point where a path becomes part of a row's text, a status description or a Details item. A tab shows as \t, a line break as \n, and other control bytes as \x followed by two hex digits, so ESC shows as \x1b. I count DEL as a control byte too. Bytes at or above 0x80 stay as they are so that UTF-8 names still read normally; the test's check skips negative chars for that reason.

The Details text needs care. Its items are joined with "\r\n", and those separators must survive. Each item has to be escaped on its own before the joining, not the whole block afterwards. The launch Details should hold "Source:.......file://" followed by the escaped folder and then "\r\n", and the Status line should carry the failed row's escaped text. The job's own description lists its folders as "Source:.......Folder\r\n - path\r\n" and needs the same treatment.

While doing this I also want the "Destination does not exists" error to name the folder it means. Today the existing test expects the bare text "Destination does not exists: " with nothing after it. It should name the spare folder under "blocker" followed by ": ". That existing expectation changes to match.

The new test builds a source folder named "in\tbox" and puts three files in it: one with a line break in its name, one under "sub" with an ESC sequence, and one whose copy is made to fail. It fails because a directory, with a folder inside it, already sits where that copy belongs. The test checks that the two good copies are byte-identical, and that FromURL equals "file://" plus the raw folder. It checks that no LogStatus row holds a control byte, that the exact OK rows appear with their escaped paths, and that the first TransOrder row starts with "4 FAIL", then the escaped "Copy file … to …" text, then " (". For the Details it swaps "\r\n" for a marker, asserts that nothing else is a control byte, and looks for the Source and Status lines. It needs <algorithm> for any_of and find.

A few other places probably need checking too. The dialog's status line should show an escaped file name on a single line. The ManualRun log should do the same. And any other code path that builds text from a name should go through the same escaping helper, so that no shown text is missed.